The window-settings service still pulls in Qt widgets. It reaches into QWidget to read and set a window's geometry and state. Because of that, anything that only needs to load or save remembered window positions and sizes also has to link against the widget layer. That includes the registry-backed slots and their tests. We want the stored-settings part to have no widget dependency. The forms should go on restoring, capturing and resetting their geometry exactly as they do now.

Right now this file does two jobs. It keeps the TovWM/TovWMs registry slots, loading and saving Left, Top, Height, Width, WindowSize, SplitterLeft and FormPositionReset. It also carries ApplyWindowGeometry, CaptureWindowGeometry and ResetWindowGeometry, together with two helpers in the anonymous namespace. StateOf reads a QWidget's geometry, normal geometry (falling back to geometry when that is invalid), minimum size, and maximised and minimised flags. Place clears the max/min state, sets the rectangle, and re-maximises if the plan says so. Those three entry points are the only reason the file includes QWidget and WindowGeometry.h, and the reason the header forward-declares QWidget.

The actual decisions already sit in the pure planners PlanApplyGeometry, PlanCaptureGeometry and PlanResetGeometry, which take a TWindowState and ScreenAreas().areas(). So the QWidget glue is a thin adapter. It belongs next to the planners in the WindowGeometry service, not in the settings store. I'm moving StateOf, Place and the three entry points there unchanged, along with their doc comments. I considered keeping them here behind an interface, but that would still leave a widget-facing API in a storage header for no gain. With them gone, ovWM's header and source depend on nothing from Qt widgets.

Callers that relied on ovWM.h to declare these functions now need services/WindowGeometry.h included directly. The forms that restore geometry get that include, and I should grep for any other user of the three names. Behaviour must not move. The existing geometry tests should still pass against the new home, including the null-window early returns. The ovWM tests should build without linking widgets.